Filling the defect list with around 100 000 rows makes one heap allocation per row for the row's texts. That is slow and fragments memory. Filling the list should allocate per large chunk shared by many rows, and still keep memory small and rows freely movable and copyable.

Right now each ListRow keeps its UTF-8 texts in a QByteArray of its own, so every appended row during a fill costs one allocation. I want rows made during a fill to take their room from shared 256 KiB blocks handed out by a ListTextArena. Each row holds a shared_ptr into its block, so the block lives as long as any row uses it, and rows stay plain values. The arena has to live where the fill happens, so the model gets an arena_ member and a textArena() accessor. RowOf in the reader takes it. A single saved defect keeps its own small buffer through the old SetTexts overload.

I also want the model to hold an optional CellTexts, rebuilt for every fill because the locale or the lookup names may have changed. Edge cases are a row larger than a block, which gets a block of its own, and a row with no text at all. Tests should check that texts read back intact across block boundaries and after the model is cleared.